Two pieces of logic are copied in several places: counting the '|'-separated options of an enumeration row, and converting a double to a 32-bit integer with saturation. The copies could drift apart and give inconsistent results. I want one shared definition of each, so that module setup, JSON loading, the set command and option counts all behave the same way.

Right now the option count lives in three places: the constexpr optionCountOf in the effect rows, an anonymous-namespace countOptions in the mod-routing code, and the body of Param::optionCount. Double-to-int32 saturation also appears three times. There is toInt32 in the module code and truncateToInt in the serializer, and commandSet has an inline ternary. That ternary lacks the NaN check, so a NaN would go straight into static_cast, which is undefined. I'll put both helpers in the Param header, since every caller already includes it. countOptions has to stay constexpr so that choice() can still build tables at compile time. clampToInt32 is inline and gets INT32_MAX and INT32_MIN from <cstdint>.

The local copies get deleted. Param::optionCount keeps its Integer-only guard. Tests should cover nullptr, an empty string, "a", "a|b|c", NaN giving 0, values at ±2^31 and beyond saturating, and truncation toward zero for values like -1.7.